When a guest program leaves an exception registration chain with a loop in it, both RtlRaiseException and RtlUnwind walk the chain for ever. The walk keeps the execution token held, so the process hangs. This happens, for example, when a frame stays registered after its function has returned and its stack slot is reused by a new registration. The walk should stop when it meets a record it has already visited, and then end with the same report it gives today when the chain runs out.

Today rtl_raise_exception steps from chain_head(ctx) through g32(frame) for as long as walkable(frame) holds, calling each handler that is not the marker handler. rtl_unwind walks the same way until it reaches the target frame. Neither loop remembers where it has been. A record whose next points back into the chain, such as a record that points to itself, keeps walkable true forever. This seems to happen when a frame is left registered after its function returns and a new registration reuses its stack slot. I will keep a std::unordered_set of visited frame addresses in each walk and make a successful insert part of the loop condition. A repeated record then ends the walk exactly as an unwalkable one does, so the existing fall-through reporting applies. Capping the walk at a fixed number of steps would also stop the loop, but any cap is arbitrary and could cut off a genuinely long chain. Exact detection is cheap at these chain lengths.

The test should build a single record that points to itself, with a handler that returns disposition 1. For the raise, it should check that the handler is called exactly once and that the run stops with the "RtlRaiseException: unhandled exception" report. For the unwind, it should use a target that is not on the chain and expect the "RtlUnwind: the target frame is not on the chain" report. Both should exit with code 74, and an alarm should catch a regression that hangs.